The classes that hold screen behaviour have names that sound like Qt windows. Splash, ProgressWindow and BookmarksWindow are plain controllers that the Qt forms build and drive. These names blur which class is the widget and which holds the logic. The controller classes and their headers should carry names that say they are controllers.

StartForm is the QDialog for the splash screen. It owns a `Splash` member, returns it from `controller()`, and takes `Splash::Hooks` in its constructor. Its own comment already calls that class "the Splash controller". The other behaviour classes are named the same way: `ProgressWindow` and `BookmarksWindow` hold logic and are driven from Form5 and the tests, yet their names suggest widgets. I am renaming the classes along with their headers: `shell/splash.h` becomes `shell/splash_controller.h`, `shell/progress_window.h` becomes `shell/progress_controller.h`, and the bookmarks header moves the same way. The new names then match the files. Type aliases would leave the confusing names in place, so I am not using them.

This is a rename only, and nothing should change in behaviour. I need to update every place that uses these names: this header and its .cpp constructor, Form5, and the splash and bookmarks tests, including the `Hooks` initializers in those tests. The test fixture names such as `SplashTest` and `ProgressWindowTest` can stay as they are. The existing tests should keep passing without edits beyond the type names and header includes, and a build is enough to catch any reference I miss.